Saving a large project is slow. Most of the file is result entries, and each one is written as three separately checked values. When the file is built in memory, the buffer is also copied again and again as it grows. Saving should be faster, and the file bytes must stay exactly the same.

Today, WriteProjectData loops over every option's results and calls WriteId, WriteInt and WriteBool for each entry. Every call goes through the writer's general path separately. With many options, each holding an entry for many opponents, that per-value overhead dominates. I want to add a bulk method on ValueWriter that encodes the common forms straight into the buffer. Those forms are an id up to 32767, an outcome from -128 to 127, and the flag. Any rarer entry falls back to the three ordinary calls. The header then needs core/options.h for ResultEntry. The save path now builds its bytes in memory before replacing the file, probably through MemorySink, so a Reserve there avoids repeated reallocation.

The method must throw early if the writer has already failed. It should drain when fewer than the longest common entry's bytes remain, and never write past the buffer's end. The test should compare the bulk output against the plain three-call loop byte for byte. It should cover every id and outcome form and both flags, start at shifting offsets near the buffer's end so entries straddle a drain, and include a long run that spans several buffers.